Scanning many short lines costs more than it should. Every text pays for a full lower-cased copy up front. The high-entropy pass then walks every byte of every delimiter-separated chunk, even though almost all chunks are too short to matter. I want this pass to find exactly the same candidate tokens as today, including case-insensitive exclusions such as "Data:", "BASE64," and "SCRAM-SHA-256" verifiers, without depending on a lower-cased copy of the text. It should also cross short chunks cheaply, so lines without long runs cost little.

Right now `candidates` takes the `Lower` object and walks `lower.bytes` from start to end. It skips delimiters, then reads every non-delimiter byte to find each chunk's end. Only after that does it throw away chunks under `minTokenBytes`. Exclusions for "://", "data:", "base64," and password hashes use plain `contains`, which is correct only because the bytes are already lower-cased. `Lower` is becoming a lazy view: `bytes()` builds the copy on first use, and `size()` comes from the original text. If `candidates` keeps reading `lower.bytes()`, every text still pays for the copy, even when no candidate exists and `highEntropy` returns early.

So I'll give `candidates` the original text instead. Its checks then have to stop relying on lower case. "://" has no letters and can keep using `contains`. "data:", "base64," and the "scram-sha-" test in `isPasswordHash` need to match letters in either case. I'll add a small `containsFolded` that ASCII-folds only the haystack, with a needle given in lower case. Folding the whole chunk into a temporary string would reintroduce the allocation I'm trying to avoid. The crypt-form check in `isPasswordHash` only looks at '$' positions, so case doesn't affect it. The token splitting inside a chunk uses `isTokenByte`, which accepts both letter cases, so it shouldn't care whether it sees original or lower-cased bytes. The offsets it returns point into the same positions either way.

For the walk itself I'll add `nextLongChunk`. Starting at `from`, it looks first at the byte `minTokenBytes - 1` further on. If that byte is a delimiter, no chunk starting in between can be long enough, so I jump past it without reading the bytes in between. Otherwise I scan forward from `from` toward that byte. A delimiter found on the way moves `from` just after it. If none is found, I extend to the chunk's true end and return it. A byte can be read once as the probe and once in a later scan, but no more. `from` may itself sit on a delimiter, for example at offset 0 or right after a returned chunk. That case falls into the same delimiter handling, so the chunks found should be the same as before. The outer loop stops once fewer than `minTokenBytes` bytes remain.

Edge cases to get right: a text shorter than `minTokenBytes`, and a chunk of exactly that length. The old check rejected only chunks under the minimum, so an exact-length chunk still counts and must be found. Others are a delimiter exactly at the probe position, a text starting or ending with delimiters, and a chunk running to the end of the text. I need to watch the unsigned `n - from`. It stays safe because `from` never passes `n`: it is set to `end ≤ n` or to one past a delimiter index.

Elsewhere in this file, `keyBlocks`, `startsBetween` and `isDigest` read `lower.bytes` as a field or take its size. They move to `lower.size()` and `lower.bytes()`. These run only after `tokens` is non-empty, so texts without candidates never build the copy. Whether the other callers of `Lower` keep that laziness still needs a look; the assignment pass probably gains an early exit on its own.

Tests should check that candidates match for mixed-case inputs: "Data:image…", "…BASE64,…", "SCRAM-SHA-256$…" and upper-case tokens. They should cover chunks of `minTokenBytes - 1`, `minTokenBytes` and `minTokenBytes + 1` bytes, placed at the start, middle and end of a text, with leading and trailing delimiters. They should also cover a long run directly after a delimiter that falls on the probe position. Found offsets must still map onto the original text.